The test helpers that build fixture DFA files can only describe states of type 1 (low-level), 2 (plain) and 3 (count). They cannot write counting states or the DFA's counter slots, so the loader and matcher paths for counting sets cannot be exercised with hand-built files. Those paths include each slot's limit and kind, a state's live slots, and its classes with their conditions and outcomes. The test description should be able to express all of this, including deliberately wrong counts, so that both valid and malformed counting-set data can be fed to the loader in tests.

Today the fixture description has fp_test_dfa with states, plain count, initial state and bound, and fp_test_state with ids, a count and a list of fp_test_run for type 3. The state writer stops right after the state id and type for any type outside 1 to 3. A state of type 4 therefore cannot carry its data, and a DFA cannot declare counter slots at all. That leaves the counting-set loader reachable only through real compiled regexes and never through malformed input.

I am adding small structs that mirror the on-disk nesting. fp_test_counter holds a limit, defaulting to 1, and a kind. fp_test_outcome holds a target and a list of entered slots. fp_test_class holds runs of symbols, the advance flag, the condition slots and the outcomes. fp_test_state gains live slots and classes, and fp_test_dfa gains counters. Every count field defaults to fp_test_auto, so it follows the vector size unless a test overrides it to produce a mismatch. That is the same convention num_ids and num_states already use.

There is one edge case. A DFA that has no counters must produce the same record as before, so the counter count is written only when the counters vector is non-empty or when num_counters is set explicitly. Setting it explicitly lets a test claim slots that are never written. Outcomes get no separate count of their own, because the writer emits them one per entry. A class's runs can reuse the type-3 run writing, so I want one shared helper for both instead of duplicating it. Beyond this header, the record writer needs to accept type 4 and emit the new fields.

Tests should check two things. First, a counter-free DFA still encodes exactly as it did. Second, overridden counts reach the loader as written, so the loader can be shown to reject mismatched live, class, condition and enter counts.